In the year planner grid of the tour database window, every day's hover hint looks the same. You cannot tell at a glance whether a day holds a recorded tour or is only some other kind of training day. Hints for tour entries should show on a light yellow background, and hints for other training days on aqua. The colour should come from the day's data and should be visible when the tooltip actually pops up over the planner.

Right now ShowYear builds each planner cell and sets its tooltip from DayHintText, replacing carriage returns with newlines. Qt then shows that tooltip in the default palette. A plain item tooltip carries no colour, so I need two things. The first is a per-item value saying which background the hint should use. The second is something that applies that value when the tooltip is shown. I'll store the colour on the item under a custom data role, kHintColourRole, filled from a helper DayHintColour(day). I'll then install a small ColouredHints object on the planner that handles the viewport's ToolTip help event and sets the tooltip palette's ToolTipBase before showing the text. This keeps the colour decision next to the hint text, and it stays out of the table code.

The year page needs the ColouredHints object installed in buildYearPage, and ShowYear needs to set the role next to the tooltip. Both live in a new coloured_hints header.

The test should check both levels. At the data level, day 7/3, the tour entry with the Seeüber comment, carries 0xFFFFE1, and day 7/4 carries Qt::cyan. At the behaviour level, I show the window, send a real QHelpEvent at the centre of the 7/4 cell's visual rect to the viewport, and find the visible "qtooltip_label" top-level. Its ToolTipBase should be cyan. This shows the colour reaches the popup itself and isn't only stored on the item.